The gatetally tools do not treat their command lines alike. gatetally-names takes --help but not -h, and the usage texts do not all list the help flags. When gatetally-names or gatetally-view gets operands it cannot run, such as no command, an unknown command or no FILE, it prints only the usage, with no line saying what is wrong. Every tool should accept --help and -h and list them in its usage. Every usage error should start with "program: reason", so users can see what to fix.

Today each tool builds its own ToolOption table, declares its own help bool, and passes a pointer to it in ToolCommand. start_command then reads *command.help after parse_options. So which help flags a tool takes depends on each table: the viewer lists both --help and -h, while names lists only --help. The operand checks after start_command also differ. The viewer's empty-paths case and names' "not export, import or remove" case just fputs USAGE to err and return TOOL_USAGE. They skip report_usage_error, so no reason line is printed.

I will make the help flags belong to start_command rather than to each tool. ToolCommand loses its help pointer, and a shared HELP_FLAGS array holds "--help" and "-h". start_command copies the tool's options into a vector, appends one entry per help flag bound to a local bool, and parses that. I prefer this to asking every tool to remember -h, which is exactly how the two tools drifted apart. A help flag still goes through parse_options, so "-h -h" and "--help=yes" fail the way any flag would. The viewer's "no FILE given" and a names helper that explains the bad operands both go through report_usage_error. Each usage text gains a "--help, -h" line. The check tool's table and usage probably need the same treatment, which still needs a look. A test should run each tool in process on bad command lines. It should pin down status 2, an empty standard output, and "program: reason" as the first line of err, followed by the usage.